When a JComboBox is disabled, its owner-drawn item still paints the chosen text in normal black, so it looks as if it still takes input. Disabled combo boxes should grey their text the same way a disabled button greys its caption, so the UI reads consistently.

Right now JComboBox::DrawItem fills the row into a memory DC, using kRowSelected or kRowFill depending on ODS_SELECTED. It then draws the item text with whatever text colour the memory DC already has, and blits the result to dis->hDC. It never looks at ODS_DISABLED, so a disabled combo paints exactly like an enabled one. The button code already has a disabled caption colour, jbutton::kTextDisabled. Reusing it keeps the two controls in step, rather than giving the combo its own grey or pulling a system colour.

I check ODS_DISABLED on itemState and set that colour before DrawText. Because the memory DC is shared and reused for later items, I put the text colour back to black afterwards. That reset assumes black is the default the DC otherwise draws with, which probably holds but is worth confirming in the mem DC setup. The fill colours stay as they are. A test should pin that a disabled item draws in kTextDisabled, and that the next enabled item draws in black again.